When the system's description of an error contains a "%1" placeholder, our error messages show the literal "%1" instead of what it refers to. Callers that know the file involved should be able to have it filled in, so users see a readable sentence.

ErrorText asks FormatMessageW for the system sentence with FORMAT_MESSAGE_IGNORE_INSERTS. That keeps insert markers as plain text, so a sentence that names its subject through "%1" reaches the user with "%1" in it. Dropping the ignore flag and passing arguments would be the obvious fix. But FormatMessage reads one argument for every "%n" in the sentence, and a sentence may have more inserts than we have values for. So I take an optional insert string, defaulting to empty in the header so existing callers keep compiling, and replace "%1" by hand after fetching the text and before trimming the trailing ".\r\n".

An empty insert leaves the text untouched. Each search resumes past the text just inserted, so an insert that itself contains "%1" cannot loop forever. Other markers such as "%2" stay as they are. Tests should pin down a sentence with "%1" and a path, an insert containing "%1", and an empty insert. Callers like WriteFailure, whose surrounding message now names the file, need a look at whether to pass it.